The shell's run state is held in globals today. RunState holds the phase and RunStateEntry holds the entry to show, and the birth data form is a file-level singleton reached through free functions. The forms and the viewer read and write these globals, so every test shares them and has to reset them. The state should travel as an explicit object that the shell owns and passes to the birth data form and the viewer. The form's lifetime should belong to whoever shows it, so tests can hold their own state and form instance.

At present TFormBDat::FormActivate() takes no arguments and decides what to do from the global RunState and RunStateEntry. ShowBirthDataForm(parent), CreateBirthDataForm and BirthDataForm() are free functions around one hidden form pointer. This is why the seam tests can only check RunState after the fact. The first ShowBirthDataForm(nullptr) call leaves a parentless form that nothing ever frees, and it survives into later tests.

I'll bundle the phase and the entry to show into a ShellState struct with `phase` and `entryToShow`. FormActivate and the viewer's FormActivate will take it by reference. The three birth-data functions become members of a BirthDataPhase class that holds the form in a QPointer. I prefer that to a raw pointer or a unique_ptr. When the form has a parent, Qt's parent owns it, and the QPointer goes null if the parent deletes the form, so BirthDataPhase never double-deletes or dangles. The cost is that with a null parent nobody owns the form. The modal test has to delete phase.BirthDataForm() itself, and I'll put a comment on that.

The fixtures need a shell_ member (and `shell` in the viewer test) that replaces every RunState and RunStateEntry reference. The viewer's use of CurrentOutputDevice probably needs to move onto the viewer as well, and the duplicate-name checks seem to be changing alongside. The tests should pin down the following. A session file that cannot be created leaves shell_.phase at MainMenu. The modal show ends with CalculateAndShow and the typed record saved. Append and edit still set entryToShow to the last kept or edited entry.